The dialect table test (DialectTableStaysTrue), run against a live server, does not cover every form the table lists. A NONEMPTYCROSSJOIN over three sets and a calculated member used together with DRILLTHROUGH are both documented, but nothing sends them to a server. The test should exercise both, so the table cannot claim support for queries the server rejects.

DialectTableStaysTrue builds a map from each row label in the dialect table to a generated MDXQuery. It then reads MDXGEN_DIALECT_TABLE and probably checks each labelled form against the server. Right now the map holds ORDER/UNIQUE, DRILLUPMEMBER, DROP SET, ALTER CUBE, UPDATE CUBE and a few more, but no three-way non-empty crossjoin and no WITH clause combined with a drill-through. To add the crossjoin I call nonEmptyCrossjoin on cities() and pass a vector of auto_unuse<MDXSet>. That vector holds two generated sets, product families and years, so the query joins three sets in total and not just the usual two. For the drill-through I select Unit Sales, add a [Measures].[Half] member formula so the query gets a WITH section, and call SpecifyDrillThrough(0).

I build the drill-through query and the twoMore vector before the map, as the test does for update and alter, so the map only holds pointers. The labels must match the table text exactly, including the backticks and the ellipsis. Otherwise the lookup probably misses or fails, so I still need to check the table file and update its wording if needed. The -1 and empty arguments to AddMemberFormula are meant to leave solve order and properties unset. I should confirm that before relying on it.